Two test suites each build their own broken SMTP servers by hand: one that rejects, one that listens but never greets, and a closed port. The copies have already drifted apart, for example in how an unrecognised kind is handled. Both suites should share one way to get each failure, so that they test the same failures.

In `failuresEndWithAClearMessage` I branch on `kind`. For "reject" I start a `LocalSmtpServer` in Reject mode. For "silent" I listen on a `QTcpServer` that never greets. Every other kind falls into an else branch that opens a port inside a local scope and lets it close again, which gives me a closed port. `refusalsTimeOutsAndClosedPortsSayWhy` holds nearly the same code, but it checks for "closed" by name and has no fallback. I plan to move all of this into one helper, `FailingSmtpServer`, that takes the kind and is used by both tests. I prefer this to copying the branches once more or adding a mode to `LocalSmtpServer`.

The helper must return true from `start()` for all three kinds. It has to keep the silent listener open for as long as the helper lives. For "closed" it has to release the port and still report its address. It also needs `messages()`, because the SMTP test asserts that nothing arrives on reject. I still need to check how it handles a kind it does not recognise, since the mail test data probably relies on the old fallback to a closed port. The tests should show that each kind still gives its expected error text, and that only "silent" gives `timedOut`.